When the boot program, image or pre-flash file can't be sent, the operator sees only a generic "File Read Error !" box. The box gives no path and no cause (missing, empty or too long). Each failure should first report the file's path and what is wrong with it, so operators can fix it without guessing.

Today BootDownload::start reads the boot program with readWholeFile. It treats three cases the same way: a null result, an empty file, and one larger than longestProgram. All three end in the single "3062f.bin File Read Error !" message. ProgrammingTransfer::start and CCorvaneView::writeToFlash do the same for the image and pre-flash files. The reason is lost at the point of reading, so nothing better can be reported. I'll use one reader, readFileToSend, that returns the bytes or fills a problem string naming the path and the cause, with an optional size limit. I prefer that to repeating the empty and size checks in each caller. Each caller then calls op.notify(problem, Notice::Failure) before its existing message.

The test should check op.told for all three cases in order. A missing file reads "<path>: No such file or directory". An empty file reads "<path>: the file is empty". A file of 0x10000 bytes reads "<path>: larger than 65535 bytes (65536)". Each is followed by the unchanged message, and nothing should go out to the peer. The CLI test's expected stderr also gains the path line.